The catalogue fetcher and the firmware downloader each carry their own copy of the start/stop/request-stop thread plumbing. When a fetch fails, each also reports the failure as finished Chinese text built inside the worker thread. The page fetcher even borrows the downloader's idle message to do this. The two workers should share one stop/start behaviour, and failures should be reported as a typed problem (what went wrong plus its detail) so the dialog decides the wording. That keeps the text in one place and makes failures testable without comparing strings.

Today DeviceTypeMgr derives from QThread. It keeps its own stopRequested atomic, a startFetch that resets the flag and calls start(), a blocking stop() that sets the flag and waits, and a non-blocking requestStop(). DownloadThread has the same code almost line for line. On failure, run() assembles a translated string that starts with the generic "could not get the device list" sentence. It then appends a second line for a page over MaxPageBytes, an idle timeout (taken from DownloadThread::idleMessage, which is the only reason this file includes the downloader), or an SSL handshake failure. I'll move both classes onto a shared WorkerThread base. The header then only forwards startFetch to startWork(), and stop() becomes the asynchronous request. The destructor calls stopAndWait(), and HttpFetch gets stopFlag() in place of the member flag. I prefer a base over keeping the duplicates, because stop semantics have already drifted between a waiting stop and a non-waiting requestStop.

The signal will carry a DownloadProblem: a code, a text, and a number. That means PageUnreadable by default; PageTooLarge with MaxPageBytes; PageStalled with idleTimeoutMs; and PageUntrusted with fetch.errorText. DownloadProblem crosses threads through a queued connection, so the constructor must register it with qRegisterMetaType. UpdateDialog switches to pointer-to-member connects and a slot that formats the text. Its cancel now calls stop(), and its shutdown stops both workers first and then waits on both. Tests should pin down each code and its detail, and that a stopped fetch emits no error.